The dungeon portal's glow test is unreliable. While the portal's frames are being captured, a creature can wander into view and change the picture. The first shot can also be taken before the cells around the new standing place have been built and lit. The test should compare only the portal's own frames.

Today the test goes down to the dungeon, finds the portal, puts the player two cells west of it facing east, and at once redraws the view for the first shot. Then it steps through four 200 ms updates, expecting each frame of the three-frame ping-pong to show. Two things can spoil these shots. The dungeon's creatures keep moving, so one of them can step into view between shots. And the first redraw happens right after the place is changed, when the surrounding cells are probably still being built and taking their light over the next frames.

I will empty the dungeon of creatures before anything is watched. I walk the map's creature list from the end, because removing entries shifts the ones after them. For each creature I first take it off its cell through Play(), then remove it from the map by id, so neither the cell nor the list keeps a stale pointer. That needs the creature and map headers. After placing the player I run seven frames with m_driver->Frames so the light settles before the first redraw. The test should then show that only the portal changes between shots.